When a load finds an interrupted save and starts rolling it back, it takes over the save's record. If that load is itself killed before it puts the take back, the next load has to notice the taken-over record and finish the rollback. Today this case is not exercised. A crash at that point could leave a take half restored or leave a stray record behind. The wanted outcome is that the next load recovers it like any other interrupted save and leaves no record file in the day's folder.

The data-driven test interruptedSaveIsRolledBackOnLoad writes the journal record under different names depending on the state. For "torn" it writes half the record to journal plus '~', and for most others it writes the record at journal. It then loads and checks the rollback. At the end it asserts only that journal and journal~ no longer exist. I want a row for a load that took the record over and was killed before it put the take back. It writes the full record at the taken-over path, through a helper TakenOverRecordPath(journal) that probably has to be added or exposed alongside the load code. The load side also needs to look for that name, which still needs checking.

The old cleanup check only knows the two names. It would pass even if the taken-over file were left lying around, and it would miss any other leftover name. So I replace it with a comparison of RecordsIn(day) against an empty list. That states directly that no record of any kind survives the load, and it covers every row that reaches the end of the test, not just the new one. RecordsIn probably lists record files in the day folder. It may need writing, and it must recognise the taken-over name.